In the detectors dialog, a sensor bound to a SmartMicro or Azimuth channel is written and looked up under "sensor". The radar modules name every element under "detector", whether it is a detector or a sensor. The dialog should read, write and release sensor channels under "detector" in these modules, so that a sensor's existing radar binding is found, edited and deleted like a detector's.

Right now loadModules finds the current element's SmartMicro and Azimuth channels by matching entry[key]. For a sensor, key is "sensor", so a channel that names it under "detector" is never found and the dialog shows it unbound. writePlan names the element under key, and releaseModuleEntry and ownEntryIn use kindKey(). Those three places have the same problem. I'll make the SmartMicro and Azimuth paths use Detector whatever the element's kind is, and leave the other sources on kindKey(). In ownEntryIn, the conflict check has to skip Detector for these sources. Otherwise a sensor's own entry would look shared.

The tests that expect "sensor" on radar channels have to go, and the comment in referencesTo needs updating. Whether referencesTo itself still looks for sensors under "sensor" there still needs a look. One catch is that a detector and a sensor with the same id would now point at the same radar entry. New tests should check that a sensor's zone or channel is written under "detector", and that release removes that entry and, for Azimuth, removes a sensor once it has no channels left.